A recording made through the haptics recording tap today is a bare data file. It gives no description of its columns, no time anchor, and no way to note events such as an effect starting while it runs. Whoever reads it later has to guess what the rows mean and when things happened. Recordings should carry a description alongside them, with marks tied to rows by a named index column. Callers should also be able to offer a raw row of values, not only the fixed row type.

RecordingTap::begin opens a Recorder on a path. end() finishes it and keeps the totals. offer() takes a RecordRow and pushes it while busy is set, so end() can tell whether a push is in flight. Nothing describes the file. The loop used to copy a fixed trace row into every recording. It now offers a wider row: the cycle's columns, then three per effect slot. Recorder::Columns can now pick columns by index, so offer also needs a form that takes a raw double pointer. The RecordRow form then just forwards its data().

I will have begin build a RecordSidecar holding the column names, the index_name, and an anchor from take_anchor. It writes the sidecar right after Recorder::start succeeds. If that write fails, begin finishes the recorder it just started and returns the errno. That way a failed begin never leaves a live recorder, and the caller sees one error path. The tap keeps path and sidecar as members. mark() appends under the owner lock only while a recorder runs. end() rewrites the sidecar after finishing, outside the lock. That is fine because marks only arrive while recorder is set, and end() has already cleared it. end() drops the result of the final write_sidecar, so that error needs a look.

Tests should cover these cases:
- begin fails cleanly when the sidecar cannot be written;
- a mark before begin or after end is dropped;
- marks made during a run appear in the sidecar once end() returns;
- offering a raw row through picked columns writes the chosen values.